In the file list's right-click menu, "Open Containing Folder" and "Copy Target" should only be offered when a pointer is under the mouse, like the other pointer commands. "Open Containing Folder" should also be unavailable when the pointer is a website or e-mail address, because there is no folder to show. Offering commands that cannot work is confusing.

On a right-click, lstFileList_MouseDown adjusts the popup before it appears. It turns off the paste items, moves the list to column 0, and puts the pointer's name in the menu title. PointerItems holds the commands that make no sense without a pointer under the mouse, so I add mnuOpenContainingFolder and mnuCopyTarget to it. "Copy Target" only needs that rule, since copying an address is still useful. "Open Containing Folder" also needs a look at the target. I read it by moving to column 1, passing ColList() to isFileTarget, and enabling the item from the result. Then I go back to column 0, so the title still shows the name.

isFileTarget is declared in the missing-targets header now. It is a plain check built on addressScheme, which lives in DesktopEntries. I move it there, next to addressScheme, so the file-list commands do not have to depend on the search code. Its callers and the missing-targets test then include DesktopEntries.h.

Edge cases: an empty target gives false. A drive-letter path is not taken as a scheme, because a scheme needs at least two characters. Tests should check three things: right-clicking an http or mailto row turns the item off, a file row turns it on, and the menu title still shows the name.